MaxRdWrIo and MaxCtrlIo in section [1] of the host file, and in the chip file too, are capped at 1,000,000. That cap is arbitrary. These counts should accept any value an int holds. A value past that should be refused with the generic out-of-range message, which names the field, its text and its line. The host setup test should expect exactly that.

Right now the setting catalogue gives MaxRdWrIo and MaxCtrlIo an upper bound of MAX_OPEN_IO with OWN_MESSAGE. check_host_io_limits and check_chip_io_limits then report "Must be within [1,1000000]" themselves. Nothing in the I/O table needs that ceiling, because a row is made as each I/O opens, so the limit only turns away valid configurations. The plan is to make both settings ordinary INT rows with range 1 to MAX_INT and the INT_HOLDS description. The explicit upper-bound checks in the host and chip sections go away, and so does MAX_OPEN_IO. The checks for values below 1 stay, so "Must >= 1" still fires for 0 or -1.

In this test, the 10000000000 case now expects the generic catalogue message: field 5 "10000000000" of line 3 is out of range, MaxRdWrIo must be within [1,2147483647]. The MaxCtrlIo case moves to 2147483648, one past an int, and expects the same form for field 6. The edge case to pin is exactly one over the int maximum, so the bound is shown to be the int limit and not some lower value. The chip file's tests probably need the same update, which still needs a look.